The end-to-end tests only ever meet the caller's mailbox on dovecot. That leaves untested how the mail client behaves against POP3 servers that RFC 1939 allows but dovecot does not model: servers whose unique-ids are computed from message content, so equal messages share an id, and servers that offer no UIDL at all. The test harness needs a way to run such a mailbox, deliver messages into it, and inspect what is left. Then tests can check that every message is fetched once, deleted once, and never stored twice or lost.

The test-support code already wraps helper servers. SmtpSink starts a support script through StartSupportScript, reads a first line back, and keeps the ports it announces. The header now declares a Pop3Mailbox class with start, stop, addMessage and messages, and a test suite is written against it. What is missing is the implementation, which I place next to the SmtpSink code, before the section for both servers.

start records the folder and creates it. It then launches pop3_mailbox.py with the folder, the certificate and key files, and InternetMailServers' POP3 user and password. It also passes the uidl mode, "none" or "content". The script's first line must be exactly three words, "PORTS", the plain port and the TLS port. Anything else fails with the script's own words in the error, so a broken helper is easy to diagnose.

The script reads the mailbox straight from the folder. For that reason addMessage writes each message to a ".tmp" file and renames it into place, so the server never sees a half-written message. The names are zero-padded to six digits from a counter, so sorting by name gives delivery order. That order matches the header's promise that message numbers follow delivery. messages() lists the "*.eml" files sorted by name and reads each one. This lets tests assert that a message was deleted, or survived a cut, in the right order.

The tests should cover both modes. One checks that two messages are fetched once each and leave the mailbox. Another checks that an equal message on a later call counts as new, while a resend after a lost confirmation is not stored twice.